When another program creates, renames, rewrites or deletes files in the folder the main window is showing, the file list doesn't change until the folder is listed again. The shown folder should follow those changes as they happen. The tagging and tagged-list features also need to be wired into the main window.

Today the main window's constructor sets up the edit link and the file commands and then sizes the window. Nothing owns the tagging behaviour or a folder watch, so the list stays as it was when it was read. I'll give Frm_Main two owned helpers. TagLists is built from the browse pane, the thumbnail pane and the command set. LiveFolder is built from the browse pane and the settings in the globals. I create them after buildFileCommands so the commands they may bind to already exist. LiveFolder restarts its watch on the browse pane's own signals, not through hooks inside the browse pane, which keeps that pane unaware of the watcher.

Teardown order matters. LiveFolder holds a reference to browse_ and a watcher whose callback can still fire, so I reset it explicitly in the destructor, after the edit link, the viewer link and the options and before the folder dialog goes. The header gains the two unique_ptr members.

Tests should check that a tagged list's rows resolve to the tagged files' paths and not to same-named files in the current folder. They should also check that outside changes appear in the shown list.